Number helpers for measurements only round 32-bit floats half-to-even. The "does a double fit in a float" check is private to the measuring module. Other measurement code needs to round double results half-to-even at full precision and to run the same fit check, without copying logic that could drift apart.

The float RoundHalfEven widens its argument to double, scales by kPowersOfTen.at(decimals), applies std::nearbyint, divides back and casts to float. Passing a double result through it would first narrow the value to float, losing digits before rounding even starts. I want a double overload with the same table lookup and the same bounds-checked .at, but no narrowing at either end. Edge cases: a huge value times scale can become infinite and pass through as infinite. Half-to-even also relies on nearbyint using the default rounding mode. A call with a plain int argument would now be ambiguous between the two overloads, so integer call sites probably need a look.

FitsFloat currently sits in an anonymous namespace in the measure module source. It accepts finite doubles whose magnitude is at most float's max. Rather than duplicate it, I move it into the shared number helpers and declare it in the header. Then I delete the private copy and that file's <limits> include. I still need to check that this file includes <limits> and <cmath> itself. Tests should pin the boundaries: float max and its negative fit, the next double above does not, and NaN and infinities do not. For the overload, tests should check ties like 2.5 at 0 decimals going to 2, and a double whose digits a float could not keep.